Recovering an interrupted measurement can still lose data for good. A journal that was cut off at the end is restored, but the file itself is deleted. Answering Yes to quit with an unsaved restored series deletes the journal. A refused recovery, or a journal with a damaged record in the middle, also gives the user no copy of the original. In each of these cases the journal should be kept aside whole, and the question should say where it is. Refused journals must not pile up without limit, and a series that was saved leaves nothing behind.

Today the document recovery tests pin a behaviour I now think is wrong. A journal torn in its last record, or in its last landing, is restored with its three complete jumps, and the file is then simply gone: the case table expects nothing set aside. The close check works the same way. When the user says Yes to quitting with a restored but unsaved series, the journal is deleted, and the test even records that as "dropped by the user's own answer". The user answered a question that never said the bytes would be destroyed, so the answer is weak grounds for deleting them.

The cause is that the code treats only unreadable journals (garbage and the like) as worth keeping. Anything it could partly read is consumed and removed. A file that was not read whole, though, is exactly the file someone may want to examine later. A series the user declines to save is still the only copy of a measurement. So the rule I want is simple: a journal's bytes go away only when its series has been saved. Every other ending keeps the file aside under the discarded name, and whatever the user reads at that moment names the path. That is the message for unreadable files and the question for the rest. The table check has to follow this. When a case was set aside without a message, the path is looked for in the question.

The journal class already renames files aside for the garbage case. The move can take a chosen target, which lets the question be built with the exact path before the rename happens. I prefer that to a separate notice after the answer, because the user should know where the series goes before choosing. I also prefer a rename to a copy: it costs nothing extra, and it cannot leave two diverging files.

Keeping everything has its own risk. Someone who refuses recovery again and again would fill the state folder with discarded journals. So refused recoveries are kept aside but bounded to the newest few, using the journal's own limit. The test loops past that limit by three, with a distinct series each time. Each question has to mention the "いいえ" path and name a kept file whose bytes equal the newest journal. At the end exactly the limit remains. Zero-length and header-only journals still set nothing aside, since there is nothing in them to keep.

A journal with one damaged record in the middle is the other case to cover. I flip a bit inside the fifth edge record. I expect the first four edges restored, the question to mention "壊れていた" and the kept path, the journal gone from its place, and exactly one discarded file byte-for-byte equal to the damaged input. The command-line recover path gets a matching treatment elsewhere, so the two should agree in spirit.

For the close check, the test clears earlier questions first. It checks that No keeps both the program and the journal. After Yes, it checks that the journal is gone and that one discarded file holds the original bytes. The second question must start with "計測結果が保存されていません。終了しますか？" and contain that path. Then it restores again, saves the results to a chosen path, and confirms that SaveModified succeeds with still only one discarded file, so a saved series is not kept a second time.